When a save of a new cash book loses its answer, the till cannot tell whether the book was made. A second press could make a duplicate. The till needs a strict way to decide from a look-up of the period's books: the book is there, it is not there, or it cannot tell.

Today SaveWords confirms success on a whole-number id, or on a notification that is any JSON number. I also want to tighten that check to a whole-number notification. I also need to attach these words to the SaveCashbook table, so the exchange uses them. What is missing is a reading of a GetCashbooks answer after a save in doubt. I add a static SavedCashBookId on the header. It returns an optional int. A positive id means the till's book for that period exists. Zero means it does not. Nothing means the answer settles nothing.

I keep this a pure function of the response rather than wiring it into the save flow, so it can be tested directly. It goes through LookupAnswer, probably so that non-JSON bodies, the error flag, error notifications and odd statuses yield nothing. It also requires a real "cashBooks" array. Books match on tilloraName and on datumVan and datumTot, compared to the second as local time, with any suffix after the seconds ignored. A matching book whose id is not a positive whole number gives nothing, never zero, so no guess makes a second book. Tests pin down each case: an id as a number or as text, absent, an empty list, an unreadable id, {}, a non-array list, HTML, the error flag, a text notification, a 504 and a 303.